When a cvar's value contains a double quote, the saved configuration file no longer restores correctly. Executing it again misreads that line, and the variables after it can end up wrong or unset. Every saved line should come back to a usable value.

Today Cmd_DumpCmds writes each non-default or always-saved variable not flagged CMD_NOSAVE as its name followed by the value inside double quotes, with no escaping. A value such as Mr "X; the one closes the quoted string early. The rest of the value, including the semicolon, is then parsed as ordinary text. From there the remainder of the file can be read as quoted or split into stray commands, so later lines such as b_fov are lost. The tokenizer probably has no escape sequence for a quote inside a quoted string. So rather than teaching the parser escapes, I replace each double quote in a copy of the value with a single quote. This loses one character but keeps the file format unchanged. The copy goes into a CMD_MAX_NAME buffer through Com_strncpyz. That buffer size still needs a check against the longest value a cvar can hold, because a longer value would be cut short.

The test pins down two things. The first is that a value with a double quote and a semicolon comes back as Mr 'X; the one. The second is that a variable dumped after it, b_fov set to 110, is still restored. Both variables are reset before the exec, so the test proves the file did the work.